Several source files, this image conversion code among them, have lines that run past the project's column limit and do not match the configured formatter's style. The worst are the long resize expressions in `Image::ToNativeImage`, the wrapped `AreaResample` call, and the one-line `ToDGIcon` body. Diffs are noisy and reading is awkward. I want this file reformatted so it matches the formatter output the rest of the codebase is being brought to, with no change in behaviour. That way later functional changes show up cleanly in review.

At the moment `ToNativeImage` computes `width` and `height` with long single-line ternaries. When `resolutionFactor` is finite, positive and not 1.0, it rounds the scaled source dimensions and clamps them to at least 1. Otherwise it keeps the source size. It then either calls `AreaResample` with source and destination descriptors or copies the pixels straight across. `ToDGIcon` is a one-liner that wraps `ToNativeImage(1.0, false)` in a `DG::NativeIcon`, or returns an empty icon when `pixels_` is null. All of this is correct. The only problem is layout: these lines exceed the width limit the formatter now enforces, so a formatter run would rewrite them anyway.

I'll apply the formatter's choices by hand, or just run it. Each ternary breaks after the `=` and continues on an indented line. The `AreaResample` arguments are rewrapped to fill the width. The `ToDGIcon` body moves onto its own lines with braces in the function style the project uses. I'm not touching any expression, operand order or argument, because the goal is purely cosmetic. Other files get the same treatment in this pass: long call wrapping, one-line `if`/`else` splitting, and re-indented `case` labels under `switch`. One neighbour also moves its includes to `framework/` paths, which is a separate adjustment I'll check builds.

There's no behaviour to test. What matters is that the build still compiles and that existing tests of image conversion and resampling pass unchanged. The most useful check is that rerunning the formatter over the file produces nothing further.